The batch summary CSV does not show which depth each recommended section's hReq is based on. That matters for steep culverts, where the inlet is checked on the critical depth h2 rather than h1. The CSV also does not flag culverts whose head loss hf could shift by half a centimetre or more because the friction factors are rounded to five decimals. Add both to the summary and document the new columns.

SummaryCsv currently writes, per culvert, the conditions, counts and the recommended box and pipe fields (h2, h1, hReq, margin), with "なし" where nothing passes. The freeboard check now adds the freeboard to h2 when the inlet balanced below the critical depth. So a reader seeing h1 and hReq side by side can't reconcile them for a steep run. I'd rather state the depth explicitly than make readers infer it from h1 < h2. Recomputing it in the CSV code would duplicate the rule, so I'll ask ChecksOnCriticalDepth on the stored record.

I append three columns at the end rather than interleaving them with the section fields, so existing column positions stay put. They are box_hreq_from and pipe_hreq_from ("h1"/"h2", empty when there is no recommendation) and friction_note ("1"/"0" from the result's frictionRoundingNote). The header comment needs the same description. A test should check the header tail and a steep row ending ",h2,h1,0". It should also check a no-pass row with the note set, ending ",,,1".